The paint selection screen's one-time hints (two-finger hint, and the select, erase and preview bubbles) are read and written through raw string keys. Each call also picks an int or bool accessor by hand. The same key names appear again as literals in the settings manager's version-change defaults table. A misspelled key or a mismatched type would quietly read a default and show a hint again, or never show it. Each of these settings should be declared once, with its name, type and default. Both screens and the defaults table should go through that declaration. The stored names, and therefore existing users' saved flags, must not change.

Today the paint selector screen's header declares four string constants: k2FingerTipsKey, kSelectTipsKey, kEraseTipsKey and kPreviewTipsKey, holding names like "app_paintSelectTips". The controller passes them to QVSettingManager::getIntUserDefaults or getBOOLUserDefaults, and to the matching setUserDefaultsWith… setter. doNotification reads the two-finger count as an int. It shows the tool bubbles once the count is greater than 1, and otherwise bumps the count by one. doNotificationTips walks the kBubbleTips table and skips any tip whose bool is already set. addAction, removeAction and previewAction each mark their own tip as seen.

The weakness is that name, type and default live in separate places. The settings manager's rearmedDefaults table repeats "app_paintSelectTips" and its siblings as string literals with Value(false) or Value(0). Each call site chooses the int or bool accessor on its own. Nothing ties these together. The puzzle screen has the same pattern with its own file-local key strings.

My plan is to move every one of these keys into one shared set of typed setting declarations. Each declaration carries the stored name, the value type and the default. QVSettingManager gains a typed get and set that take such a declaration. The defaults table then builds each row from the declaration instead of restating a literal. A smaller fix would keep the strings and only share them between files. That still leaves the int-versus-bool choice to every caller, and it still leaves the default duplicated in the table. The typed form removes both problems.

In this file, BubbleTip's key becomes a const reference to a bool setting, so doNotificationTips can call get on it directly. Holding a reference in a static aggregate is fine because the settings are namespace-scope constants. The struct is only read through const references in the range loop, so it no longer needs to be assignable. The two-finger count stays an int setting, and the "shown > 1" test and the increment stay as they are. The three action handlers keep their check-then-set shape, just with the typed calls.

In the header, kSelectTipsKey and kPreviewTipsKey can go. k2FingerTipsKey and kEraseTipsKey probably still have users elsewhere, so I keep them as aliases to the declarations' names rather than string literals. Whether those users remain still needs a look. The header needs the new settings include. The puzzle controller's file-local key constants get the same treatment, and the defaults table is rebuilt from entry(...) over the declarations. Rows with no plain default, like the push notice set and the dates, need care. Every entry reads defaultValue.value(), so the declarations for those keys must carry some value.

A test should check three things. First, each declaration's name equals the old literal, so stored flags survive the upgrade. Second, the defaults are unchanged: false for the bubble tips, 0 for the two-finger and guide counters. Third, the version-change rearm still resets these keys. On behaviour, the bubbles should appear right after the two-finger hint on its first two showings, and directly once it has been shown twice. Pressing select, erase or preview should persist its flag so that bubble is skipped next time.